A glTF file whose accessor claims an enormous element count with no buffer behind it makes the importer try to allocate that many zeros, which can exhaust memory or crash. Such files, and files requiring an extension the reader does not support, should be refused with a message naming the file and the cause.

Today, when an accessor has no buffer data, GltfReader fills out.owned with count times components zeros. That path is legitimate for sparse accessors, but nothing bounds the count. A billion VEC3 elements means billions of floats. Even if the allocation succeeds, which overcommit can allow, the machine thrashes. If it fails, std::bad_alloc escapes importScene uncaught. So I cap data-less accessors at kMaxElementsWithoutData, 2^24 elements, which leaves ordinary sparse use alone, and fail with "claims %zu elements without data".

Catching bad_alloc only would still let a file grab gigabytes first, so the cap comes first. I still wrap reading and assembly in importScene with a bad_alloc catch as a backstop. The Assembler should also refuse more triangles than int32 can number. In the test I write small .gltf files from a shared head. One asserts the rejection mentions "without data". The other asserts that a file listing KHR_draco_mesh_compression in extensionsRequired is rejected with that name. I still need to check that the reader reports required extensions that way.